The slug room test keys each slug by its raw pointer. A slug that is destroyed can have its memory reused by a new object, and that object would then be mistaken for the old slug. It would also silently pick up the old slug's start position. Slugs should be tracked by a stable identity, and any slug that was not placed at the start should fail the test loudly.

Right now `placedAt` maps `const Slug*` to the x position where each slug was placed. Every frame I index it with `placedAt[slug]`. A slug's address is only meaningful while that object lives. If a slug dies and the allocator gives the same address to a new `Slug`, the new one inherits the old start x and merges into the old track without any sign. There is a second problem with `operator[]`. A slug that was never recorded gets a default 0 inserted, and its movement quietly lands in a bogus track keyed at 0. This is the same pointer-identity fragility the other tests are moving away from, wherever they swap `isObjectAlive(ptr)` for a key taken while the object is still alive.

So I key the map with `zentrel_test::ObjectKey` built from `*slug` at spawn time. In the per-frame loop I use `find` instead of `operator[]`. A miss becomes an `ADD_FAILURE` that reports the slug's x, and the loop continues so the other slugs are still checked. `ObjectKey` has to be ordered for use in `std::map`. One of the other test files uses it in a `std::set`, which needs the same ordering, but I should confirm it. What I want pinned down is that every slug seen during the run is one recorded at spawn and gets its own track.